The launcher's top bar has three icon-only buttons: open the data folder, open settings, and refresh. Nothing names them except their glyphs, so anything that needs to refer to one of them depends on an emoji that could change or clash with another widget. Each should carry a stable, readable identifier. Clicking them should still do exactly what it does now.

In show_top_bar, the 📂 and 🔄 buttons are created with only their label. The ⚙ button also gets ButtonOptions with .enabled tied to settings_state.settings_open. The button's identity therefore probably comes from the glyph. That is fragile for icons, and awkward for scene runs or screenshot checks that want to address these buttons by name. I would rather not swap the glyphs for text labels, because the bar is meant to be compact. Wrapping the buttons in id scopes is also heavier than just naming each button. So I give each one an explicit id through ButtonOptions: "data_folder", "launcher_settings" and "refresh".

I still need to check how ui::Ui uses ButtonOptions::id, and add that handling if it is missing, so the label keeps showing the glyph. On the settings button, the designated initializer must list .enabled before .id to match the member order in ButtonOptions, otherwise it won't compile. The actions stay the same: open_folder with the warning on failure, setting settings_open, and the refresh sequence. A test should confirm that each id resolves to its button, that the settings button is disabled while the window is open, and that the icons still render as before.